The archive start-up benchmark measures how long the index of 10,000 records takes to build on its own, but it never checks how the index behaves when the machine is busy. It also always exits 0, so a regression cannot fail a run. If the index ran at idle priority, a loaded machine could starve it, and the archive would take far longer to become searchable. The benchmark should time the index as the program builds it, on its worker thread, both alone and beside two busy processes. It should report the ratio and exit 1 when the loaded time is more than three times the unloaded time.

Today the benchmark reports five things: start-up until the last record is shown, start-up until the index is complete, the bare window, indexRun, which builds the index synchronously on its own, and a search of the records for one typed text. It then returns 0 no matter what. indexRun calls the listing directly, so it never exercises the thread priority that archive::ArchiveIndex gives its worker. A worker started at idle priority would look fine here and still starve under load. The other benchmarks are moving the same way, with alone-versus-busy comparisons for the device survey and a bare-page floor for the PDF report, each exiting 1 on a miss. This one should follow suit.

I'll add indexThreadRun, which builds the index the way the program does. It creates an ArchiveIndex, calls rebuild with sourcesIn(folder), and waits in a local QEventLoop until changed fires. It reports a short count if entries() is not RecordCount. This needs the QEventLoop include. One assumption is that rebuild emits changed exactly once, when the index is complete. If it emitted early, for a partial result or an intermediate step, the timing would be wrong, so that still needs a look. The records folder is dir.filePath("bin"), which should match what the earlier runs used; I should confirm that. I'll take five runs alone, then five inside a scoped bench::BusyProcesses(2), so the load ends before the process exits. I compare medians and print the ratio together with bench::loadAverage(), so a noisy machine shows up in the output.

The exit code becomes y / a <= 3 ? 0 : 1, and the header comment states the goal and the exit behaviour. A ratio under load is more robust than an absolute time, since machines differ. The threshold of three allows for sharing cores with two spinning processes without excusing idle-priority starvation. Whatever runs the benchmark will now see a failing exit code, so it should be ready for that.